The test fixture's pixel oracle mishandles canvas cells that show a picker's picture instead of a fixture pattern. It reads the supplied picture at every pixel of the cell, so a picture narrower or shorter than the cell (the item's width by 28 rows) is read outside its bounds, and the expected image is wrong there. The area a picture does not cover should be expected black. Tests also need to pass the picker look through the usual pixel-and-layout check macro, which today only checks fixture patterns. Without both, tests of inserted pictures are unreliable.

Right now `checkPixels` takes a function from a `CanvasItem` to a `QImage`. A null image means "use the fixture pattern". Otherwise it copies `own.pixel(x - left, y)` for every x from the previous item's X up to `it.X` and every y below 28. Nothing checks that `own` is that large. The picker pictures come from their own sizes: symbols, built-in bitmaps and user bitmap rows that depend on the sign width. So a smaller picture is read past its edge and the oracle's expectation becomes garbage. Also, `VERIFY_PIXELS()` takes no argument, so any test with picker items cannot use the combined macro.

I plan to have the oracle own the cell. For each item it builds a black RGB32 image sized to the item's width (clamped at 0) by 28 rows. The callback fills that cell and returns true, or returns false to mean "fixture pattern". The oracle then reads only from its own correctly sized cell. This keeps bounds handling in one place and makes black the default for uncovered area. Clamping the picture inside the oracle would also work. But letting the callback paint into a given canvas is simpler, and it could later describe looks that are not a single image. The picker helper `pictures()` must change to match: it still calls `pictureOf`, returns false for a null image, and otherwise copies only the overlap of picture and cell. `VERIFY_PIXELS` becomes variadic and forwards its arguments, so `VERIFY_PIXELS()` keeps working unchanged.

Tests should pin down three things. A picture smaller than its cell leaves the rest expected black. A picture exactly the cell size matches pixel for pixel. Items with no look still get `patternPixel`. I will also move `<functional>` below the Qt includes.